Every screen, bar, menu and toast in the app uses hard-coded colours: white backgrounds, white text on dark surfaces, black behind images. This means the app cannot follow a dark desktop or a palette chosen in the settings. Colours should come from named roles that resolve per appearance. The launch test should still confirm that the window is white in light mode.

Right now the app delegate gives the window a background of Color::whiteColor(). The launch test compares that value directly with whiteColor. The same literal shows up elsewhere: the default view in ViewController::loadView, the NavigationBar background, the text in InfoAlert and ProgressHUD, the left menu labels, and the form buttons. ImageBrowser uses black. Because of this there is nowhere to swap in a dark palette. My plan is to have each of these ask for a role such as Background, Text, Accent, OnMenu or Backdrop. The chosen palette gets applied in applicationDidFinishLaunchingWithOptions through DisplaySettings::apply(), before the window is built.

Once the window holds a role and not a literal, the test can no longer compare it with whiteColor by raw equality. The desktop's appearance could also leak into the result. So I have the test resolve the stored colour with Palette::resolve under Appearance::Light and expect white. That checks the role maps to white in light mode, and the test stays independent of the machine it runs on. Any other tests that compare hard-coded colours probably need the same treatment.